Log files written through ofLogToFile can end up readable by other users. A new file follows the process umask, and an existing one keeps whatever mode it had. Since service.log holds the portal's answers, the log should always be readable and writable by its owner only, whether it is new or already there.

ofLogToFile probably opens its file through an ordinary stream or fopen. That creates a new file with the default mode masked by the umask, and it leaves an existing file's mode alone. So a log first made with 0644 stays world-readable when we append to it again. I want the file to end up at exactly 0600 in both cases. The cleanest way is to open with an explicit 0600 creation mode and then set the mode on the open descriptor, which also narrows a file that already exists. Changing the process umask would also work for new files, but it is process-wide, would touch every other file the program writes, and still would not fix an old file.

Appending must still keep earlier content, and replacing must still drop it. The test should cover a brand-new file and a pre-existing one set to 0644, both opened in append mode. It then stats each file and expects the permission bits (mode & 0777) to be 0600. The service test can check data/service.log the same way.